The shell services still know too much about the screens. Creating the exit question means building a confirmation dialog with hard-coded module, window and button names. Reading its answer calls straight into the dialog class. There is also a main-menu helper that exists only so the loading screen can call it. Applying volumes needs the caller to pass the effect volume, even though it lives in the profile. The engine mouse lookup acquires and releases the engine by hand. I want the shell to ask the screen side for these screens and answers, and to read settings itself. That lets the layers change independently and keeps engine handles from leaking.

Right now GetEngineMouse calls engine2dCreate, checks for null, reads the mouse position and calls Release. The same pattern appears in particle loading and texture blending, where each early return in the blending needs its own Release. I'll switch all of them to the engine reference holder, so the engine is released on every path by scope. When no engine is available, the mouse function still leaves x and y at zero.

ShellCreateExitDialog currently calls CDialogConfirmation::Create with "profile", "move_exit_dialog_wind", "bt_yes", "bt_no" and 100. ShellGetDialogAnswer asks CDialogConfirmation::Answer(). So this file includes the dialog header and the screens factory, which means the app layer depends on screen internals. I'd rather make the exit question a screen kind, EScreenKind::ExitQuestion, that the factory builds. Those parameters then have to move into the factory's case for it, and I need to check that they survive unchanged. The answer comes from g_nConfirmationAnswer instead. I still need to confirm the dialog writes that global, and when. ShellCreateMainMenu only served the loading screen. That screen will switch to EScreenKind::MainMenu through the factory, which also logs when no menu can be made, so the helper goes away. The factory header is included from app/ now rather than screens/.

ShellApplyVolumes(int) becomes parameterless and reads m_current.m_nEffectVolume from g_pProfileStore. If the store is null, it still sets the music mode but leaves the sound volume alone rather than reading through a null pointer. Every caller of the old signature has to be updated, and I still need to find them. A test should check three things. The exit dialog is the same one as before, and the answer it reports comes back through ShellGetDialogAnswer. The effect volume is taken from the profile, and a missing profile store is handled. Repeated mouse queries do not build up engine references.